Two fixes to when a page loaded in the parallel search counts as ready. A page whose load the engine has not yet reported done, for example one answered with an HTTP error status, can be read too early, as if its load event had run. A timer due exactly at the timer bound still holds the page, even though a chain running that long should count as never-ending. Both should be corrected, with the help text and comments matching.

Today `PageReadiness::ready` trusts `probe.loaded` alone to decide whether the load event has run. `timersHold` returns true when the page is not loaded, but only before links and data have stood still for `timerBoundMs_`. The engine also tells `PageLoad` when a load ends, which it records in `loadedAt_`, and an HTTP error status comes with that. The probe can say "loaded" before the engine has told us so. I want `ready` to take a `loadTold` flag, defaulting to true so existing callers keep their behaviour, and to pass `probe.loaded && loadTold` into `timersHold`. `PageLoad::probed` passes `loadedAt_.has_value()`. I keep the stand-still escape, so a load never reported still stops holding once the page has been quiet for the bound.

The timer check compares `t.reachMs <= timerBoundMs_`, so a timer reaching exactly the bound holds the page. I make it strictly less than. The comments in the header and settings, and the parallel help text, then need to say "sooner than" rather than "within". Tests should pin down that reach `kBound - 1` holds and `kBound` does not, and that a loaded probe with `loadTold` false is not ready.